When a project release is installed, the code may pick a complete release as its source and move that folder onto the new release's name. If an installed solution still lists that source release, the move breaks that solution. A source that any installed solution needs should stay where it is, and the new release should be installed beside it.

Today `ChooseSource` picks a complete release as the source. Apart from that source, complete releases are never moved or changed. Nothing checks whether an installed solution's configuration still points at the chosen source. The in-place path in the solution-level Discover is gaining a check of this kind against other solutions' records. This project-level discover needs the same protection, or it can still take away a release that a solution depends on. I'll add a const `IsSourceNeededBySolutions` and consult it after a source is chosen. When it returns true, the code falls back to installing the target beside the source. `PrepareFreshInstall` is the natural place for that, although it may pull a partial folder into the target's name. I'll update the header comment to state this rule.

To build the helper I want to reuse the loading of other solutions' records. `LoadOtherSolutions` no longer sits in an anonymous namespace in the uninstall code, and the solution-level Discover already calls it. If any record cannot be read, the helper must count the source as needed, the same way uninstall keeps every release in that case. Tests should pin down three cases. A source listed by a solution stays untouched and the target becomes a new folder. A failed read also leaves the source in place. A source that no solution lists is still moved.